If a signal ends a run while an addition to a segmented container is renaming its new part files into place and committing the main file that names them, the cleanup can leave part files on disk that no record names. A signalled run should leave the container consistent: either the old one or the new one.

Today Vorlan::store runs placeParts(run) without holding placingMutex. That mutex is held only by install, from its first rename until one container is whole, and by holdPlacing until the process ends. holdPlacing makes a signalled run wait for a packing's placing, but an addition isn't covered. A signal that lands after the first part file's rename and before the main file names the new parts leaves orphan part files.

I'll add a std::unique_lock on placingMutex in store, created with defer_lock before the Finally release. It is locked only when segmented, just before placeParts. Declaring it ahead of the Finally means it is destroyed after the Finally runs. So it is released only after the release work, run.discard(true) when nothing was kept, has finished, and a failed addition's files are gone by then. That ordering is why I use a scoped lock instead of lock and unlock calls around placeParts. holdPlacing's and placingMutex's comments need widening to name the addition. A test should check that a signal during an addition's renames waits, leaving no unnamed part files.